Row values that Python code treats as text, such as proxies whose class reports str, pass through the UTF-8 cleanup in `utf8_row` and `safe_utf8` unconverted. Python's `isinstance(val, str)` would accept them. They should be cleaned like real strings, as the Python code these helpers mirror does.

Today `utf8_row` and `RowTools::safe_utf8` decide whether to call `CUF_utf8` with `PyUnicode_Check`. That is a C type-flag test: it accepts str and its subclasses only. An object that answers isinstance(x, str) through its `__class__` or an `__instancecheck__` is returned as-is. The Python the comment quotes would route such a value through the encode/decode. So I want the same test Python uses, which the `isinstance(value, PyUnicode_Type)` helper probably gives, since it goes through `PyObject_IsInstance`.

The catch is that this check can now run foreign code and raise. In `safe_utf8` it sits before the try, so such an error propagates rather than falling back to str(val). That seems acceptable, since the Python also evaluated its check outside its handling. In `utf8_row` I bind the converted value to a named Ref before `PyDict_SetItem`, so the conversion visibly runs, and can fail, before the insert. Tests should pin three cases. A value whose `__class__` reports str gets converted. A str subclass still gets converted. A non-text value comes back unchanged.